In the calendar view, pressing Tab through the days sometimes lands on the scrolling area that holds the day columns. That area draws no focus ring, so the keyboard focus seems to vanish until another Tab moves it on. Tab should stop only on the days' cards, where the ring shows and the focused card scrolls into view.

CalendarDaysView is a scroll area with no frame, horizontal scrolling off and a vertical scroll bar shown only when needed. It keeps the default focus policy of an abstract scroll area, so it takes a Tab stop of its own. Each day column's entry list already shows a ring on its cards and brings the focused card into view. The strip itself draws nothing, so when focus lands on it, the user loses track of where the keyboard is. The fix is to give the strip Qt::NoFocus in its constructor. Arrow-key scrolling of the area is not needed, because moving between the cards already scrolls them into view. I could instead paint a ring on the strip, but that ring would say nothing useful.

The test shows a long day and focuses the second column's entry list. It then presses Tab twelve times and checks after each press that focus is on neither the strip nor its inner widget, since the viewport or inner widget could also take a stop. It reports how many presses were made if the check fails.